Today the matrix symbol build step always allocates the drawing's paths from a path count that the caller fixes in advance. QR-family geometry only knows how many paths it needs once its matrix is built, so it has to reserve worst-case room for the version. The QR family should instead be able to size its drawing's paths to the dark modules it actually writes, without breaking the other matrix symbols.

BuildMatrixSymbolArt takes a pathCount. It rejects 0 with kBadParameterErr, then sets d.pathCount and calls d.AllocPaths() before the geometry callback runs. AllocPaths already rejects a negative count, so there is no way for a caller to say "leave this to the geometry." For QR, the benchmark's Build shows the current pattern: it sets pathCount from QrDrawingPathRoom and allocates before BuildQrGeometry. That reserves room for the whole version rather than for the dark modules that are written.

I'll add a sentinel, kPathsSizedByGeometry = -1. When BuildMatrixSymbolArt sees it, it skips the allocation, and the geometry allocates once it has its matrix. I use -1 because it can never be a valid count, and the zero check still rejects 0. A separate flag parameter would be the other option, but it would touch every caller. The text-info allocation is unaffected.

Other things have to change with this. BuildQrGeometry must allocate for itself, and the QR callers and the benchmark's Build should stop preallocating. Tests should check that a QR drawing ends up with exactly one path per dark module plus any fixed paths, that a fixed count still allocates as before, and that pathCount 0 still returns kBadParameterErr.